When every moving control is changing by less than a large change, the tail of a glide is drawn a pixel or two at a time, one frame per small step, at about 6 frames a second. That reads as creeping. The remainder of the glide should instead be drawn in a single frame once the controls have finished moving. Every change must still end up on screen.

Right now msUntilNextFrame takes the larger of the nearest change of any size and kStepsBeforeSmallChange. If some control has a large change coming (kLargeChange pixels), it pulls next down to that change, but never below kMinStepsBetweenFrames. With no large change pending, the schedule wakes for the next one- or two-pixel change, though not before kStepsBeforeSmallChange, so a slow glide finishes as a run of tiny frames. The fix is in the else branch. For each existing entry, I ask stepsUntilVisibleChange for the largest pixel count under kLargeChange that is still reachable within kLookAheadSteps, and push next out to that step count. Because the glides are monotonic, that is where each control stops moving, so the single frame drawn there shows everything that is left.

Entries that no longer exist are skipped. next never drops below the sixteen-step floor. The class comment has to describe the new behaviour. A test should pin this down: with a 1-pixel change at step 3 and a 2-pixel change at step 25, the schedule should wake at 250 ms, not earlier.